Loading a large profile file into the profile store makes two separate heap allocations for every key: one for the key text and one for the value. Reading the file again then frees all of them one by one. For big files this costs a lot of time and memory churn. The store should hold its text more compactly, so that it takes only a few allocations overall. Lookups, section listing and writing the file must behave exactly as they do now.

Right now `sections_` is a vector of `std::u16string`, and `Entry` is just `IniEntry`, which probably owns its key and value as strings. That means every stored string is its own allocation, and `Clear` has to free each of them. I plan to put every section name, key and value into one `pool_` string. Sections and entries will then hold 32-bit offset/length pairs, and a `View` helper turns a pair back into a string view. `Keep` appends text to the pool. I could reach for a per-string arena or small-string tricks, but a single pool is simpler and makes `Clear` cheap: it swaps `pool_` with an empty string. The 32-bit offsets mean `Keep` has to refuse any growth past `UINT32_MAX`. I'll throw `bad_alloc` there rather than wrap around silently.

Overwritten values and deleted keys leave dead text in the pool. So `Release` counts released characters, and once they reach 4096 and at least half the pool, it rebuilds the pool from the live sections and entries, skipping entries marked `kRemoved`. No `string_view` into the pool may survive a `Release` or a `Keep`, because both can reallocate it. That matters in `Set`, where the old value span gets replaced. `GetSectionNames` can no longer just copy the vector, so it has to build strings. Writing can't pass `IniEntry` vectors any more, so the formatter gets a template taking callbacks. Tests should cover compaction after many overwrites, case-insensitive lookups after a rebuild, and unchanged written output.